A later extraction cleans up temporary files that a killed extraction left in the folders it writes to. Today it deletes any regular file whose name matches our temporary pattern and that nobody holds locked, so a user's own file that happens to share that name is silently lost. Only files this program itself made, whose maker has since died, should be removed. A finished file must not be mistaken for a leftover either, even if its final name looks like a temporary one. The settings save's cleanup needs the same care.

Right now `CreateNamed` opens a file under a fresh temporary name and takes a non-blocking exclusive `flock` on it. `RemoveIfStale` opens each candidate, checks that it is a regular file, tries the same lock, and unlinks the entry if it is still the same one. The name is the only evidence that the file is ours. Any user file that matches the pattern and sits unlocked passes every check, and it goes.

The name can't be made more distinctive in a way that rules out a collision, so I want evidence carried by the file itself. `CreateNamed` will put our mark on the file right after it is created, through the shared LeftoverMark helpers. `RemoveIfStale` will then require `IsAbandonedTemporary`, meaning the file has our mark and its maker is gone, before it even tries the lock. The lock check stays as a second guard, and the `SameEntry` check before the unlink stays too.

The mark belongs to the temporary name only. So `placeNamed` drops it with `UnmarkTemporary` before closing and renaming, since the leaf it lands on may itself look like ours. The header comments need updating to match, and the settings writer's save and its own leftover sweep need the same mark-and-check treatment.

The test should create a real leftover the way an extraction does: fork a child that calls `NewFile::Create` and then exits. That file must go. A file with a valid-looking hex name but no mark must stay. A marked file held locked by a live process must stay, and so must a file in a folder we don't write to.